The repair tests still treat a data page of the wrong type as damage that only the Firebird tools can deal with, and the failed-backup test relies on it to make gbak die during the backup. The page check now mends such a page by itself, before the tools run, so these tests no longer exercise what they claim. The tests need damage that still sends the repair through the tools and still makes the backup fail, so the salvage path stays covered.

In `DamagedDatabasesAreRepairedWithoutLosingARowAndTheOriginalIsKept` I loop over three damage kinds, and `WrongPageType` is one of them. Since the page check fixes a wrong page type without the tools, that case no longer checks a tool-driven repair, so I drop it from the loop. I leave a short comment pointing to the page-check tests, so nobody adds it back thinking it was forgotten. `RecordLengthPastPage` and `GarbledRecordHeader` still need the tools, so they stay.

`FailedBackupStopsBeforeTheRestoreAndSalvages` is the harder one. It used `WrongPageType` on live rows to make gbak fail in the backup. Now that damage gets mended first, and the backup would probably succeed. I switch to `DamageIndexPage`. With deleted rows waiting to be collected, gbak dies during the backup, and that gives the same path: no restore, salvage into `canlı.kurtarilan.fdb`, the same warning text, and a salvaged copy that passes read-only validation.

I also replace the check that `report.toolErrors` is not empty. I can't be sure gbak prints ERROR lines the same way for this damage, and what the test really means is that the backup step failed. So I look up the `TRepairStep::Backup` entry in `report.steps`, assert that it exists, and expect a non-zero `exitStatus`. That states the fact directly and doesn't depend on how gbak words its failure. The CLI test that used a wrong-type data page for a failed backup has to move the same way; there I keep only the blob case, made beyond mending, so the page check cannot repair it.